The outer-zebra stage is only tested against hand-built fixtures and a few failure cases. Nothing checks it against symbols drawn by the real renderer across the usual sweep of sizes. The stage should be shown to recover, on every rendered symbol in that sweep, the right slot count, an outer radius that matches the drawn rim, and every black rim module at its proper slot. Regressions then surface here rather than downstream.

The existing tests in this file exercise applyTransform2 and friends with synthetic inputs, such as painted polar images and hand-made zebra lists, including the case where too few modules make the homography fail with WrongNumberOfOuterZebraModules. They confirm the logic in isolation. They never confirm that a symbol drawn end to end lands where the stage expects. The start-marker and radial-zebra tests are gaining the same kind of parameterised check over the shared StageDriver support, using renderedPlainPath and stageSweepSpecs. The outer zebra should be covered the same way so each stage is pinned on real renders.

I'll add a value-parameterised suite in a fresh qcl/anonymous namespace block after the existing tests and include the StageDriver header. First it asserts that the render has no error and that the pipeline got past StageFindOuterZebra, reporting the code otherwise. Then it compares against the symbol's geometry. The slot count and the module count must both be modulesPerRing / 2. The radius must be within 1.5 px of outerRadius(), since the hull hugs the rim's outer pixels.

For each module, I compute its fractional slot from angularDistance to startAngle divided by moduleAngle. That slot must be within 0.25 of an integer, and the rounded slot must be even, since black modules sit on even slots. I'm trusting that angularDistance returns a non-negative offset that the parity check can rely on. That still needs a look, because a signed result could break the modulo on negative slots.